Opening or saving RTF in a Unicode document loses the text. Today the RTF reader and writer treat every document as TSCII. Characters go in and out as bytes, Unicode Tamil is turned into TSCII, and the result is then converted to editor characters. A Unicode document should keep its text exactly as written: Tamil, combining marks, characters outside the BMP, and the characters TSCII treats as bytes. It should also read other programs' RTF correctly.

In OpenDocumentFile, an RTF file always goes through readRtf without an encoding, and when that read succeeds its result always goes through documentBytesToEditorChars. The reader therefore maps each byte to QChar(b) and converts \u Tamil to TSCII, which is wrong for a Unicode document. On save, writeFile takes the plain writeRtf path whenever the document is Unicode. Its comment says that in a Unicode document U+0B87 is the letter, but writeRtf still writes characters up to U+00FF as raw bytes. So U+00AD, Latin-1 letters and C1 controls would come back as something else. The fix is to pass the document's encoding into both calls: encoding() when reading, TextEncoding::Unicode when writing. The byte conversion should run only when !Editor->isUnicode(). In writeFile I split the Unicode case away from the soft-hyphen check, because that check only matters for TSCII bytes.

The reader and writer also need a Unicode mode. In that mode \uN is kept as the character, and anything above U+FFFF becomes a surrogate pair. File bytes are decoded as Windows-1252, and the five undefined bytes stay as C1 controls. The writer emits \uN with a fallback, and the file stays ASCII. Tests should pin down exact round trips in a Unicode document: Tamil, combining marks, astral characters, Latin-1 and 1252 look-alikes, U+00AD, U+0B87 and the C1 controls. They should check \uc1 output, the signed \u values for surrogates, and Latin-1 fallback bytes. They should also check that foreign \u Tamil stays Unicode.